The display keyboard helper can minimise a window, like a window manager does, but it cannot close one. Tests that drive real X11 programs need a way to ask a window to close, as its title-bar close button would. That way the program's own close handling runs and can be checked.

Today DisplayKeyboard offers minimise, which fakes the window manager's iconify by setting WM_STATE and unmapping. Nothing can ask a window to close. A window manager's close button does not destroy the window. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the client decides what to do with it. Destroying the window or using XKillClient would skip the program's own handling, which is the part worth testing. So I build a ClientMessage with format 32, put the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and send it straight to the window with no event mask. Then I XSync so the server has it before returning.

To match minimise, the call returns false when there is no display or the window is not viewable. Otherwise it reports whether XSendEvent succeeded. A true result only means the message was sent, not that the window closed. The header needs the declaration and a comment. A test should check that a mapped window receives the delete message and that an unmapped window gives false.